The favourites store already moves a broken file aside and starts a new one when the file is noise, truncated, or has a favourites table with the wrong columns. Two more kinds of database that open cleanly but cannot be used still need covering. One is a file with our own tables plus a trigger that refuses every insert. The other is a file whose stored schema version is negative. In both cases the user's favourites silently stop working. Each should be treated like any other broken file: moved aside unchanged, with a fresh store started.

The broken-file test iterates over named cases. Each case writes a damaged file at a path, and the test then checks that opening moves it aside unchanged and starts anew. The "other columns" case opens sqlite3 inline, runs its statements, and closes it. I want two more SQL-driven cases, so I'm lifting that open/exec/close sequence into a small run_sql helper that asserts the open succeeds and expects the exec to succeed. Since it uses ASSERT_EQ, it has to return void. The lambdas can then each be a line or two.

The new cases probe gaps in how the store judges a database sound. The trigger case builds a genuine store with Favourites{}.open(path) and then adds a BEFORE INSERT trigger that raises ABORT. The schema and version look correct, but every insert fails. So the check probably has to attempt a real write, likely inside a transaction that is rolled back, rather than only inspecting columns. The negative user_version case sets the pragma to -3. Migration logic that only compares against the current version might treat it as "older" and try to upgrade from a version with no path forward. Such a value has to be rejected outright. Both behaviours probably need changes in the store's opening code, not just here.

I'm extending the comment to cover both refused changes and a version that "would lead nowhere". The test should pin down that the original bytes are preserved in the moved-aside copy and that the new store works. A version above ours is deliberately not in this list. That likely means a newer program's file, which probably deserves different handling, so I'm not lumping it in.